A layer that draws its own contents gets a backing store as large as its whole bounds at the contents scale. Some layers are far larger than the screen, such as a tall calendar day timeline inside a scroll view, and their stores become enormous, costly to allocate and slow to draw. Only a small part of such a layer ever shows at once. The backing store for an oversized layer should hold just the part that shows, plus some room to scroll. It should follow along as the user scrolls, and rendering and drawing code should still place everything correctly.

Today `display` makes one store the size of the bounds times `contentsScale` and draws the whole layer into it through `drawInContext`. It reuses the last image's pixels when the pixel size matches. `LayerState::contents` is always stretched over `bounds`, and the renderer's `drawContentsImage` maps the image onto `state.bounds`. That works for screen-sized layers. A layer thousands of points tall at screen scale, though, gets a store with no upper limit on its size, and nearly all of it is off screen behind a scroll view's clip.

I'll cap the store at `maxStorePixels` (4096) on a side. When the whole store would exceed that, it holds only the part its clipping ancestors and the tree's root let show. It keeps a margin of a quarter of that part on each side, with a floor of `kMinStoreMargin` pixels. So the image no longer covers the bounds. I'll add `contentsFrame` to `LayerState`, null meaning the whole bounds, and a `contentsRect()` helper that the renderer uses in place of `bounds`. This is simpler than a CATiledLayer-style grid of tiles. One image moves with the visible area, and the rest of the pipeline still sees a single contents image. `_backingStore.tile` records which pixels of the whole store the image holds, and `setBackingStore` takes it with a null default so existing callers stay unchanged.

Scrolling doesn't mark a layer for display, so something has to notice when the visible part leaves the tile. `markBoundedStoresForDisplay` will walk the registered bounded stores and mark any where `boundedStoreLeftBehind()` holds. The run loop must call it before each display pass, and snapshots before theirs. When the new tile overlaps the old one, I can move the kept pixels within the image and draw only the strip outside them, which keeps redraws cheap while scrolling. `visibleRect()` computes the shown part through affine transforms to the root. A null result means nothing shows, so the tile needs some sensible fallback. An axis that fits within the limit keeps its full span even when the other axis is bounded.

Several other things have to agree with the new field. When anyone else assigns `contents`, through the key-path setter for instance, the frame must reset to null, because a foreign image covers the whole bounds. The renderer's `ownDrawingIsOpaque` must not treat a bounded store as covering the bounds, so it has to require a null `contentsFrame`. `DrawRecord` must carry `contentsFrame` and compare it in `drawsSameExceptContents`, so that a moved tile isn't mistaken for an unchanged draw.

Drawing is clipped to the tile. Delegates that compute their work from the dirty `rect` alone would still draw the whole layer into a clipped context, which is wasteful. The calendar timeline's `drawRect` should intersect `rect` with `clipBoundingBox()` and draw only the lines in that area. It should return early when the intersection is null. Other large drawing views probably deserve the same look.

Tests should pin several things down. A layer within the limit keeps a null `contentsFrame` and a full-size store. An oversized layer under a clipping parent gets a store no larger than `maxStorePixels` per side, placed around the visible part, and the renderer puts its pixels in the right place. Scrolling within the margin marks nothing. Scrolling past it marks the layer and redraws only the newly exposed strip. Setting `contents` explicitly clears the frame. A bounded opaque store doesn't hide what lies beneath the rest of the bounds.